The web page's decode workers copy the native decoder's rule for splitting a long song into two parts and its sample scaling, and they reach into the music module's internal header for it. The two copies can drift apart, and if they do, the page's samples stop matching the native stream's bit for bit. The split and the scaling should have a single definition that both decoders share. The web build should use only that, not the module's internals. The music header's comments are also out of date: they say the web page pulls samples through this module.

Today the native StartDecode opens a second decoder, caps the stated stream length at kSongFrameLimit, and splits only when the capped length is at least kSplitMinimumFrames (1 << 16), with middle = frames / 2. Below that it closes the tail decoder. The web decode_open does the same sums with its own kSplitMinimumFrames. When it does not split, it gives part 0 the range 0 to kSongFrameLimit and part 1 an empty range. To get kSongFrameLimit, and probably ScaledSamples, it includes music_internal.h, which the header says is for the module and its tests only. Nothing but care keeps the two split rules and the two scalings in step.

I'll move the rule into one small shared header. It will hold a function that takes the stated length, a part index and a part count and returns the part's start and end. It will also hold kSongFrameLimit and ScaledSamples. The native side then asks for part 1 of 2 and reads its start as the middle; a start of 0 means the song is not split, so the tail is closed. The web side takes its part's range directly. I considered letting the web build keep including music_internal.h. That would keep tying it to the PortAudio-facing record and to constants it has no use for. A narrow header states plainly what the two decoders share. music_internal.h will include it and keep a static_assert that kSongFrameLimit still equals kDecodeSampleLimit / 2, so the array sizes cannot drift from the limit. The web return value becomes the stated length capped at kSongFrameLimit, computed inline, since the local frames variable goes away.

The edge cases sit at the boundaries. A length just below the threshold must stay in one part on both sides, and a length at the threshold must split. A length above kSongFrameLimit must split at half the capped length, not half the stated one. A part count of 1 must give the whole song. The second part's end should stay open to wherever the stream really ends, as both decoders expect.

music.h needs its comments brought up to date. The video capture is the one that pulls through MusicPull. The web page decodes with a module of its own that shares only the split and the scaling. The length limit should be named as kSongFrameLimit. MusicDecodeBegin should describe its two parts in terms of the shared split. The stream notes should mention the kStartSilenceFrames of silence played ahead of the music. A test should pin the split function at those boundaries, and it should check that the two-thread native decode still matches the one-pass decode sample for sample.